The end-to-end tests for the loudness targets carry boilerplate that the shared batch fixture probably already provides: their own gtest, cmath and map includes, and a spelled-out vector-of-strings type for lists of names. They also create each run's output folder before starting varnook, even though varnook is expected to create a missing destination folder and report folder itself. I want this test to rely on the shared fixture, let varnook make its own folders, and read as plainly as its sibling tests.

This test runs varnook once per row of `runs`. Before each run it calls `std::filesystem::create_directory` on `out`, a folder under `config` that holds both the destination (`out + run.ext`) and `report.jsonl`. That hides a real behaviour. Varnook is meant to create a missing /dest and /report folder, and another test already checks exactly that. If this test stops creating the folder, every r128 run also exercises the folder creation. The existing `ASSERT_EQ(log.exitCode, 0)` and the later `ReportBySource(out + "report.jsonl")` would catch it if the folder were not made.

The other e2e files are dropping their local `namespace fs` and `using Names` in the same sweep, so the fixture header probably supplies both. Here I replace the spelled-out type of `withBursts` with `Names` and drop the gtest, cmath and map includes. I still need to confirm that `batch_fixture.h` brings in everything this file uses, including `NAN` from cmath, `std::map`, and the gtest macros. `<numbers>` stays, because nothing suggests the fixture provides it.

I fold the `if (run.peaks == "gain")` block into a single `EXPECT_TRUE` with the same condition. Runs whose peaks mode is not "gain" pass trivially. "gain" runs must still print " dBTP, encoding again", and the message "no MP3 broke the ceiling" is unchanged. The one loss is that a failure no longer prints the found position, which carried no useful information anyway. The check that matters afterwards is that every row still passes. That means exit code 0, the report read from the folder varnook made itself, and the retry line present in the "gain" run.